The tests, the benchmarks and the fuzz harness each define their own temporary-directory class and their own whole-file read helper. Each copy differs slightly, for example in how it cleans up. Fold these copies into one shared implementation so that all three behave the same way and there is only one place to maintain.

Today the test helpers header declares `cartella_temporanea` and `leggi_tutto`. The cleanup in that class's destructor first adds owner permissions and then calls remove_all. The benchmark code has a near twin, `cartella_di_prova`, which skips the permission step, plus a private `leggi` in an anonymous namespace. The fuzz harness goes a third way: it calls mkdtemp and registers an atexit hook to remove the directory. All three read a file through an ifstream streamed into an ostringstream. I'll move the directory class into a common header, `comune/cartella_temporanea.h`. The whole-file read goes into the common `comune/sistema_file.h`, which is probably where `sostituisci_file.h` ends up being renamed, as `leggi_file_intero`.

The test helpers header then includes both common headers and declares only `scrivi_tutto` and the byte helpers. Every caller that used `leggi_tutto` has to be updated, and so do the benchmark sites that used `cartella_di_prova`. The shared class should keep the permission-restoring cleanup. Some tests probably make directories unreadable, and without that step remove_all could fail. The old test class also offered `operator/`, and callers such as `cartella / "mancante.dat"` rely on it, so I still need to check that the shared version provides it. The existing SostituisciFile tests, which read back contents of 200000 bytes and check the size of an empty file, should cover this.